Mouse events translated from Windows key flags sometimes carry an Alt modifier that comes from the application-wide keyboard state instead of from the message itself. The modifiers should come only from what the message's flags report, so Alt is never attached unexpectedly.

Right now ModifiersFromKeyFlags starts from QGuiApplication::keyboardModifiers() masked to the Alt bit. It then sets Shift and Control from MK_SHIFT and MK_CONTROL in the WPARAM. So Alt is inferred from Qt's global state at the moment of translation. That state can be out of sync with the message, and it ties this helper to the GUI application object. The WPARAM key flags as used here only carry Shift and Control, so the message itself gives no Alt information. I'll start from an empty Qt::KeyboardModifiers and derive only Shift and Control. With QGuiApplication no longer referenced, the include can drop to QCoreApplication. I still need to confirm the remaining uses in the file only need the core object.

Edge case: a user who holds Alt while clicking or scrolling no longer gets Qt::AltModifier in the event. Any caller that relies on Alt-drag or Alt-wheel behavior needs a look. A test should pin down that flags with only MK_SHIFT or MK_CONTROL yield exactly those modifiers, and that zero flags yield none regardless of keyboard state.